On start, the cover picture takes too long to reach the screen because every decoded picture is converted to the compact pixel form as soon as it is built. The cover should be drawn from the decoded image right away, and shrink to the compact form only afterwards, still drawing identically.

Right now the PackedPicture constructor converts the image to Format_RGB32, then immediately walks every scanline to build the RGB888 pixels_. It keeps first_ only until the first draw, which then clears it. So building the picture, including the one CoverPicture::paintEvent takes from picture_.take(ratio), pays for the whole repacking before anything is painted. I want the constructor to stop after keeping first_. A separate pack() step will build pixels_, set its device pixel ratio from the stored ratio_ (the local ratio no longer exists there), and drop first_. draw must no longer clear first_, or an unpacked picture would lose its only pixels.

In paintEvent, once shown_ is replaced, I schedule pack() with QTimer::singleShot(0, this, ...). It then runs after this paint, and the timer is tied to the widget's lifetime. The lambda packs whatever shown_ holds when it fires. pack() has to return early when first_ is null, which covers a null picture and a second call. The test should draw every area both before and after pack() and match drawing the original image directly.